Every subcommand of the motion tool sets up its command-line parser in the same way. Each one sets the description, declares its own -h/--help option, checks whether help was asked for, prints the help and stops. The copies differ in small ways and are easy to get wrong when a new subcommand is added. I want the description, the help option and the printing of help to live in the shared command-line helpers, so that every subcommand gets the same help behaviour without repeating it. The accessor for the command name, which nothing needs any more, should go.

Right now the shared helpers offer setCommandName, commandName, fail, usageError, parseArguments and printHelp. parseArguments prepends g_commandName, because QCommandLineParser skips the first entry as the program name, and it returns the error text or an empty string. Each subcommand builds its own help option and adds it first. After a clean parse it checks isSet(help) and either calls printHelp and returns kExitOk (check) or sets options.showHelp, calls printHelp and returns (export). printHelp rewrites the "Usage: <program>" prefix to the command name so that a subcommand's usage line names the subcommand.

My plan has two parts. A small describe(parser, description) sets the description and adds the help option as {"h", "help"}. parseArguments takes a bool& helpShown, checks isSet("help") after a successful parse, and prints the help itself. That lets printHelp move into the anonymous namespace, since only parseArguments calls it. I could keep the check in the callers and only share the option. But then every subcommand would still have to remember to look at the flag and print, which is the duplication I'm trying to remove. Returning the flag through an out-parameter keeps the error string as the return value, so callers still write "if error, usageError". Export can pass options.showHelp straight in. helpShown is only set after a successful parse, so callers should start it at false. Check does this, and export probably sets a default for its field. Because describe adds help before the subcommand adds its own options, help stays first in the help output, as it is today.

What else changes: the check and export subcommands drop their own help option and drop it from their addOptions calls. Any other subcommand needs the same treatment, because it would now add "help" twice, and that needs a look. commandName() goes from both the header and the source. I'm also tidying the two "struct stat x { };" declarations into "= {}", which is only a matter of style.

Tests should pin down these cases. With -h or --help, each subcommand prints help whose usage line names the subcommand and exits with kExitOk. An unknown option still reports the parser's error with " (see --help)". Export with --help writes nothing and does not complain about a missing input file.